The renderer has no way to draw a whole frame from its render lists. Sprite groups, sorted transparent items and render-to-texture all need the device side to share more than it does today. That shared data is the eye position, a combined view-projection, a sprite buffer write position, and the material stage setup and flip-book cell transform used when drawing fragments. Without it, sprites and sorted scenes cannot be drawn.

Today the shared renderer state struct holds view and projection separately, the sprite buffer pointer and fog, but no eye position, no combined matrix, and no record of how far into the sprite buffer a frame has written. Sprite drawing needs all three. It needs the eye for facing and sorting, view×projection for projecting to the screen, and a write position to append into the dynamic buffer. I will add viewProjection, eye and spriteWritePosition (counted in vertices) to the struct. The view setter derives the eye from the inverted view, and both setters refresh the combined matrix. MakeSpriteBuffer resets the position to zero when the buffer is recreated, and InitStates resets the matrix and eye.

The sprite path also has to set material combiners, bind a material stage into a hardware stage, and apply a flip-book cell as a texture transform. Those helpers live in an anonymous namespace in the fragment-drawing file. Rather than duplicate them, I will expose thin g3d-prefixed wrappers declared in this header. I will move the flip-book matrix building into the shared function so fragments and sprites agree on cell mapping. A forward declaration of g3dUVATexture is enough here. Tests should pin the eye for a translated view, viewProjection after either setter, the write position resetting on buffer recreation, and an unchanged flip-book transform for fragments.